The stall limit on HTTP requests gives up on transfers it should not and keeps others too long. Its clock starts before the connection is set up, so a user who takes a few seconds to type the client key password can have the request dropped as "stalled" even though only ConnectTimeout should bound that phase. A server that goes silent after a busy stretch is only noticed one to two StallTimeout windows later. The check should measure from the moment the request goes out and catch silence about one window after it begins, whatever moved earlier.

Today TTransfer stamps WindowStart with steady_clock::now() when it is constructed in Perform, before any connection exists. OnProgress runs about once a second and, once a full StallTimeout has passed since WindowStart, compares downloaded plus uploaded against WindowBytes. If fewer bytes than seconds moved, it stalls; otherwise it restarts the window from now. So connection setup, including TLS and the key password dialog, eats into the first window. The windows are also back to back rather than sliding: silence that begins halfway through a window leaves that window with enough bytes, and it is only caught at the end of the next one.

A third weakness is the counters themselves. libcurl starts downloaded and uploaded again for another round of the request, after an answer that asks for one. After such a round, downloaded plus uploaded can fall below WindowBytes, the difference goes negative, and the check reports a stall that never happened. Header bytes are probably not in those counters either, so a server that is still sending headers may look idle.

I want a cumulative byte count of my own, Moved, on the transfer. WriteHeader adds each header chunk to it. OnProgress adds the growth of libcurl's counters since LastProgress, or the whole current value when the counters went backwards because a new round began. The stall logic goes into a small TStallWatch class. BeforeSend, the prerequest hook that already counts RequestsSent, calls Start with the current time and Moved. Until that first Start, Stalled returns false, which leaves the connection phase to ConnectTimeout alone. Each later round starts the watch again, because the server's time to compute the answer counts from that round's request.

To make the window slide without keeping one sample per progress call, the watch keeps timestamped samples of Moved. It adds one only when the newest is at least a spacing old, with the spacing set to the larger of 200 ms and window/256. That keeps the deque to a few hundred entries even for the default 120 seconds. On each check it drops front samples as long as the second one is already a window old. The front is then the newest sample at least a window old, and the check stalls when that much time has passed and fewer than window.count() bytes have moved since. Silence is therefore caught about one window after it begins, give or take one sample spacing and one progress call. I prefer this to libcurl's low-speed limit, whose estimate lets a silent server run for several windows. A plain reset-on-success window is exactly what misses silence that starts mid-window.

On edge cases: at the very start only the Start sample exists, so nothing can stall before one window has passed from the request. A resend clears the samples, so bytes from an earlier round cannot hide silence in the new one. The comparison uses >= for time and < for bytes, the same as the old code. The StallTimeout comment in TfxHttpLimits needs rewording to say the clock runs from the request on, with the server's silence while it computes the answer included.

A test should pin down the key password case. It runs over HTTPS with StallTimeout=1, a generous ConnectTimeout, and a dialog that sleeps past the stall bound before answering. The connection must then succeed with exactly one password question. A test where a server sends, then goes quiet, would be worth adding to check detection within about one window.